The check that reads a stored string only when its length is exactly the expected one is private to the secret-key serializer, and there is no shared way to store an optional 32-bit field. Other key formats need both, and should read them identically.

Today the secret-key source keeps loadStringOfLength in an anonymous namespace. It reads a u64 length and throws RuntimeException with the caller's message if the length differs from the expected one. Only then does it size a std::string and read the bytes, and it reads nothing when the length is zero. Any other loader that wants the same guard would have to copy it. I am declaring it in the serialization header under a Serialize namespace with the same contract, and deleting the local copy. The secret-key code probably then reaches it through its new record helper. I am also adding a matching saveOptional/loadOptional pair for std::optional<u32>, which needs the optional include.

The optional encoding is a flag byte, where 0 means a value follows and 1 means none, followed by the value if there is one. The loader looks only at the lowest bit, so any odd byte reads as no value and nothing further is consumed. The header comment should say exactly that. Tests should cover a few things. A mismatched length must throw before any byte is read. A zero length must read nothing. Optionals must round-trip, both with a value and empty.